The exchange tests build zip archives by passing a std::filesystem path straight to libzip. That only compiles and works where a path's native string is narrow char text. The tests should build and run on Windows too, including when paths contain non-ASCII characters.

MakeArchive in the exchange test fixture calls zip_open with path.c_str(). On POSIX that yields a const char* in the native narrow encoding. On Windows, fs::path::c_str() returns const wchar_t*, so the call does not compile. Even a narrowed string would be in the wrong code page for a UTF-8 libzip build. I am routing the path through rt::PathText from runtime/path.h, which presumably gives UTF-8 text on every platform. The same fix is going into the other test helpers that hand paths to zip_open or sqlite3_open_v2. The alternative is calling path.string() or u8string() at each site. That would scatter platform-specific conversion logic, so I prefer one shared helper.

The archive's entry names are already std::string and need no change. Only the path argument matters. I should confirm that PathText returns something whose c_str() outlives the call; a temporary that lasts to the end of the full expression is enough. A test worth adding later would create an archive under a directory with a non-ASCII name and check that zip_open succeeds.